The dialog code keeps its own private helpers for the working folder and for the last part of a path. That logic belongs with the shared path utilities, where other code can reuse it and tests can check it. The buffer for the working folder is also a fixed guess rather than the system's path limit.

Right now the dialog file defines carpetaActual and nombreSinCarpeta in its anonymous namespace and includes unistd.h only for getcwd. carpetaActual reads the working folder into a 4096-byte buffer and falls back to carpetaPersonal when getcwd fails. ultimaCarpeta uses carpetaActual as the starting folder. Other path helpers such as carpetaDe, esCarpeta and carpetaPersonal already live in the Rutas unit. So I move these two there, sizing the buffer from PATH_MAX instead of a bare 4096. The dialog file then drops its unistd.h include and calls the shared versions, which it probably gets through the Rutas header. That header needs a look to confirm it declares both.

Tests should pin nombreSinCarpeta beside carpetaDe: a trailing slash gives an empty name, and a bare name gives itself. For carpetaActual, a test should check that it returns the canonical working folder. It should also check that once the working folder is removed, it returns the home folder, since getcwd fails then. The test must restore the working folder afterwards.